The Wine test harness can only run the self-extracting launcher under a Japanese session (code page 932) at 96 DPI. That leaves several real user setups untested. One is an English-locale Windows, where the Japanese temporary path cannot be held in the process's code page and the launcher may only see a short path. Another is a scaled display such as 150 %, where dialog text can be clipped. I want to choose the locale and screen resolution per test, get the short form of a path, and pass arguments to the programs a test starts. I also want to read how much room a static text needs in its font, so that tests can check that dialog text shows whole.

Today the session header declares a constructor that takes only a name. The implementation copies the single "prefix" template, and `XEnvironment` hard-codes LANG and LC_ALL to ja_JP.UTF-8. `Start` cannot pass arguments. `SetTemporaryDirectory` writes its own .reg file inline. A control records its text, icon flag and progress position, but nothing about whether its text fits.

I'll add a locale parameter to the constructor that defaults to ja_JP.UTF-8, so existing tests keep their behaviour, and store it in `locale_` for the X environment. The implementation will derive the template from the part of the locale before the dot: "prefix" for ja_JP, and "prefix-" plus the territory otherwise, matching how the prefix scripts name them. The constructor comment should list both locales it supports. For DPI, `SetLogPixels` will write LogPixels both under the user's Control Panel\Desktop key and under HKEY_CURRENT_CONFIG, because Wine falls back to the machine setting when the user has none. Rather than duplicating the .reg writing, I'll factor out a private `ImportRegistry` that adds the header and takes only the key lines, and have the temp-directory setter use it too.

`ShortPath` will ask the probe for GetShortPathNameW, because an English code page may hand the launcher a short path. The launcher fixture then needs to expect that short form in the command line, while the module path stays long. `Start` gains an optional argument vector, defaulted so current callers are unaffected. `Control` gains `text_width` and `text_height`, defaulting to -1 when the probe reports no extent. The probe will measure each static text with DrawText using DT_CALCRECT and word break, in the control's own font and at its own width. Tests should then check that the extent fits the control's rect at 144 DPI, and that the quoted command line uses the short temp path under en_US.